The gang behaviour of blur pairs is tested in scattered per-effect tests, and each checks slightly different things. Matte Generator's test relies on hardcoded record numbers. The test for this rule should live in one place and cover every effect with a blur pair and gang switch: Defocus, Fast Blur, Selective Focus, Skin Smoother, Center Spot, Infra-Red and Matte Generator. That way each effect is held to the same rule and a new effect is easy to add.

Today the Matte Generator test file has its own GangSwitchEnablesVerticalBlur test. It uses the constants kBlurY = 11 and kGang = 12 and calls parameterChanged with a handful of other indices to show that no other record enables or disables the vertical blur. Defocus/Fast Blur, the selective-blur trio and Infra-Red each carry similar tests. Some of these also use raw indices like 3, 4 and 5, and each checks a different subset: copying, the NeedsRefresh flag, toggling the gang off and on. I want a single table-driven test in the hooks file that looks up records by name through harness.index.

For each effect, that test should check four things. First, a horizontal change copies the size (and sets NeedsRefresh) only where the effect copies it; Fast Blur and Matte Generator keep their own value. Second, every record other than the pair's horizontal size and the gang leaves the vertical size enabled. Third, the gang disables it. Fourth, once the gang is switched off, the vertical size is enabled and keeps its value (37 where it was copied, its own otherwise) after the horizontal size changes again. With that test in place, this file keeps only its view and matte tests. I'll drop kBlurY and kGang and narrow the header comment to match.